The email form's two send routines are only loosely described, and one path is wrong. When the recipient field is blank or holds only separators, enviar still sends the letter to the sender's own copy and reports it as delivered, so the customer never receives it. That case should raise an error before anything is sent. Each routine should also state exactly how it builds the message, how it splits the recipients, and how it reports a failure.

Today the header says only that enviar renders, assembles and sends, with a failed send shown in a message box and the result telling whether the server accepted the letter. For enviarSemMensagemErro it says just "as enviar", with the failure written to the error file. Neither comment says where From and FromName come from, how EdtPara is split, that enviar adds a copy to the sender, what the error file is called, or what can be raised. The copy to the sender is what hides the bug. If splitting EdtPara at ";" leaves no address, the server still accepts the copy and enviar returns true. I want both routines to go through one private assembly step that takes an enum. The enum says whether the field is split with a copy to the sender, or handed over whole. I prefer an enum to a bool because the call sites then read clearly. After adding the recipients, the step checks that the To list holds at least one non-empty entry, and raises InvalidAddressError otherwise.

Edge cases. A field without ";" goes whole, and the component trims it and splits it at "," or "|". A field with ";" is cut into segments, each trimmed of characters at or below 32, and empty segments are skipped. The error file is ERRO_ENVIO_EMAIL_d-m-yyyy.TXT in the current folder, rewritten on each failure in code page 1252. If it cannot be written, InOutError is raised. Tests should cover the following:
- A blank field, and one holding only ";;", raises before sending.
- "a; b" yields two recipients plus the "COPIA DE EMAIL" copy, and only in enviar.
- The error file's name and its single line are exactly as described.
- An unwritable folder raises InOutError.